The TaggedAttributes tests have grown repetitive and over-specified. Several cases assert the same thing twice, set up state they never use, or pin details beyond what the collection's header promises, such as storage size and sort threshold. That makes the suite noisy and brittle when the internals are reworked. The header also overstates the failure guarantee: it says a refused allocation leaves the collection exactly as it was. I want the suite trimmed to the behaviour the class actually documents, and the failure note made accurate, with no loss of coverage on out-of-range access, sharing, copying or sorting.

The GetAt test builds a collection with two pairs, "x" and "y", and then probes indexes 2, -1 and INT32_MAX with three near-identical EXPECT_FALSE lines. The second pair only exists to push the first out-of-range index one step further. With a single pair, index 1 is already past the end. That lets me fold 1, -1 and INT32_MAX into one loop over LONG values and drop "y" entirely. After the successful GetAt(0), the test checks both the name and the value and then asserts that name shares its header with NameAt(0). The shared-header check already implies the name content, so the separate name comparison adds nothing. The trailing block with an empty collection repeats the untouched-outputs check that the out-of-range loop already covers, so I remove it.

In the duplicates test, wrapping NameAt(2) in a Text before calling CompareNoCase is an extra copy that the surrounding assertions do without: they compare NameAt results directly. Calling CompareNoCase on it directly probably works the same way, but I need to confirm that NameAt returns something with CompareNoCase before relying on it.

The test that copies into a target and then clears the source inside a scope is about texts borrowed from host strings outliving their origin. The borrowed-scratch-texts test just above already covers survival across owners going away. I also do not want the suite implying a lifetime guarantee the header never states, so I drop it rather than keep a second, narrower version.

In the constructors test, the null-pointer case currently asserts both Count() and Pairs().Storage() on a named object. The header documents that storage holds count plus spare pairs and that Clear frees it, but how much a null-constructed collection preallocates is an internal choice. I keep only the Count() check, on a temporary. For the copy constructor, I keep the ordering assertion, the GrowStep check and the sharing check, and drop the SortThreshold equality. The listing "b=1,a=2,B=3" with its message about the source's threshold already demonstrates the threshold's effect on order, which is the observable part.

The header needs a matching correction. "Leaves the collection as it was" is too strong if an Add can trigger a sort before the allocation that fails. The accurate statement is that the pair being added is not held, a sort it started may already have happened, and every pair already held stays intact. Tests for failure paths should pin exactly that and no more: no lost or corrupted pairs, and possibly reordered contents. I leave the NameAt/ValueAt out-of-range wording unchanged.

The sibling ErrorProvider tests get the same treatment. Duplicate self-assignment paths are merged into one test using a single held copy, and append cases that repeat earlier coverage are removed. Once everything is trimmed, each remaining assertion should fail for a distinct reason. I'll rebuild and run both suites to make sure the loop over indices compiles cleanly with the LONG element type.